The transmitter tests for output calibration each set up the calibration window by hand. They create the recording form, put the main window into the "calibrating" state, and then write the measured low and high output values into the configuration. Several tests also walk the text catalogue by hand to find the expected error or status message. This copy-pasted setup is easy to get slightly wrong and hides what each test is actually about. I want one shared way to open the calibration window with given measurements, and one shared way to look up a catalogue text. The assertions must stay exactly as they are.

Right now the error-reporting, clamping and confirmation tests each repeat the same steps. They create a `TRecordingCalibrationForm`, call `OutputCalibrationFormCalibrationState(true)`, and set `AnalogOutputReadValueLow` and `AnalogOutputReadValueHigh`. The error test only sets a reading when its `QVariant` column is valid. It also keeps an unused `form` pointer around with `Q_UNUSED`. The expected message is found by scanning from `TextCatalogBegin()` to `TextCatalogEnd()` for a matching name. The language test in the other file repeats both patterns and picks a language column by index.

The fixture is the natural home for the window setup, so I am adding a method to `TMainWindowFixture`. Missing measurements need a real representation, because the error test relies on leaving a reading unset. An `std::optional<double>` for each end expresses "not measured" directly, and the error test can map an invalid `QVariant` to `std::nullopt`. The method returns the form pointer so the clamping test can keep inspecting what the form was asked to do, while the others simply ignore it. The form is still created with plain `new`, because the header says the main window owns it once created. The catalogue lookup becomes a free inline function in the shared test header. It takes a language index that defaults to 0 (English) and returns an empty string when the name is missing, so the existing `QVERIFY(!expected.isEmpty())` checks keep catching typos.

One difference needs care. The error test used to read `*e->Variable`, the text for the current language, while the shared lookup reads `Texts[ALanguage]`. These agree only if English is active during that test, which is probably the default but still needs a look. The confirmation test also changes order: the readings are now set before `SuppressCalibrationConfirmation`, not after it. These settings look independent, but I should confirm nothing reacts to the order before the trigger fires.

No new test is needed. Every existing assertion should pass unchanged: the error lists, the requested "min" and "max" codes, `AnalogOutputMin` staying at 800, the status text in both languages, and the connection and action state. That is what shows the refactor kept the behaviour.